When start-up finishes, the main window should show the route-list window and let callers reach its routes list. Today the main window has only a loosely typed placeholder for that window, so tests cannot check the window or its list. Closing the main window should also end the program, even if the route-list window is still open.

Right now the main window is configured with a plain QWidget pointer for the grid window in its setup struct. That pointer has to exist before the main window does, and it is typed too loosely to reach the grid's routes tree. I plan to drop it and have the grid window created after the main window, attached through SetFormGrid. RoutesListView() then returns the grid's lvRoutes. main creates a TformGrid once FormCreate succeeds and clears it again after exec returns. Since the grid may still be open when the user closes the main window, I turn off quit-on-last-window-closed and quit instead through a new closed signal on a queued connection. That way the quit happens after control is back in the message loop.

In the start-up test I will pin down that the grid becomes visible once start-up is done. I will also check that RoutesListView() is the grid's lvRoutes, alongside the existing checks that the startup panel is hidden and the title is correct.